When a store of a finished exercise is interrupted (the process is killed, or a write fails), the lesson result file, the profile and the history can be left disagreeing, with an earlier file one exercise ahead of a later one, and nothing repairs them. The wanted outcome is that whoever next takes the student's lock, at log-in or at a store and on any machine, finishes the interrupted store. Each file must then hold the exercise exactly once, however far the store had got and however many times the repair runs. Students' totals and histories must stay consistent.

Today StoreExercise writes the lesson result file, then the profile with the unlocking and course totals, then the history line, each in one write, and returns a plain bool. Writing in that order ensures no later file is ever ahead of an earlier one. A kill between two files still leaves the earlier file an exercise ahead for good, and the old shared-folder kill test only asserts that ordering. A failed write also leaves nothing for a later run to pick up, so partial results stay partial.

The fix is to write the whole outcome into a journal beside the profile before touching any file: the final values for the lesson result file and the profile, plus the history line. The journal is removed only after all three files take it. Taking the student's lock, whether at log-in, at a store, or for any other writer, completes a leftover journal first. Rewriting full final values into the lesson file and the profile is naturally repeatable. The history append is not. The tempting shortcut is to skip the append when the history's last line already equals the journal's line. That fails when the same exercise is stored twice within a second, because the two lines are identical. Completion therefore has to learn from the journal itself whether the line is in, and I need to settle exactly how the journal records that.

A store that fails must say why. StoreExercise therefore returns a result carrying a Portuguese Problem, and the lock exposes Clear and Problem. While a journal stays incomplete, further stores must be refused, and the message must say the exercise was not kept ("não foi guardado"). A journal left by a student who has since been deleted must not recreate the profile, and deleting a student should remove that student's journal too.

The new lesson-result test pins this down. It stores once, then makes the lesson file read-only and stores the same exercise again, so the second store stops right after writing its journal. It checks that this store is false and names "aulas/aula3_aluno.def", and that the lesson file is untouched. A third store is refused with "não foi guardado". After write permission is restored, taking the lock completes the store, and the history then has three newline-terminated lines: the header and two entries. The test then loops over how many of the three files the store had reached before stopping, zero through three. In each case it writes every file back to its before or after state, restores the journal, and takes the lock twice. Each time Clear must be true, every file must equal its after state, and the journal must be gone. The cases where the history was not yet reached (zero, one or two files) combined with identical history lines are exactly where a last-line comparison would go wrong.

Finally, with the profile removed and the journal restored, taking the lock must neither recreate the profile nor leave the journal behind. The test uses std::count on the history text, so it needs <algorithm>. The shared-folder kill test should tighten to all three counts being equal after a log-in lock, with no journal left behind.